Refreshing a quote's prices, and repainting the hardware lists that flag changed catalogue prices, send one database query per line. When the database is across a network, these round trips pile up and the screen becomes slow. The whole quote's prices should be read in a few statements, and each repaint's rows in one.

Today the header offers PrixModifies for a single entry and Actualiser(TQuincailleries&), which already reads the catalogue in one statement through PrixDe. The per-entry PrixModifies is the problem: a model repainting a list of entries runs one look-up per row. TSessionChiffrage::ActualiserPrix has the same shape. It calls Tarifs::PrixGeneral and Tarifs::PrixPoseur per line, and probably Actualiser once per hardware list, so the total grows with the size of the quote. I add a PrixModifies that takes a vector of entry pointers. It builds one id list, makes one PrixDe call, and returns the flags in the given order.

I also split Actualiser so it can take a catalogue hash that is already read. ActualiserPrix can then gather every hardware id, line ids and installer lines, and query each once for the whole quote. That is better than calling Actualiser per list, which would still cost a statement per list. The one-argument Actualiser becomes a thin wrapper, so its behaviour stays the same. An entry missing from the catalogue keeps its values and yields false. Duplicate ids are harmless because a hash is used. AffecterPoseurATous gets batched the same way through Tarifs::PrixPoseurs. The benchmark's separate grouped measurements go away, since the screen's own paths are now grouped. Tests should check that the batch PrixModifies matches the per-entry results in order, missing ids included. They should also check that both Actualiser overloads return the same count of changed entries.